Every end-to-end test fixture repeats the same setup and teardown: a scratch folder with files/ inside, a zuzudid server process in folder/server, a check that the server stops cleanly, and removal of the folder when the test passed. Two of them even build the folder their own way. I want one shared fixture so all suites behave the same.

Today PadesEndToEnd, ServiceAdmin, Status, Audit, EdgeEndToEnd and EndToEnd each derive from ::testing::Test. Each one creates folder_ and its files/ subfolder and builds a ServerProcess in folder_/server with ZUZUDID_BIN_DIR. In TearDown each expects stop() to return 0, prints the server output if it does not, and calls remove_all when !HasFailure(). Each also has its own file() helper and its own folder_ and server_ members. Most get the folder from testcommon::scratchFolder(). Status and Audit build it by hand under ZUZUDID_TEST_WORK, from the test name and the pid, and clear it first.

Shared free helpers would still leave the members and overrides copied six times, so I'll put a gtest base class next to ServerProcess in this header. It holds the protected folder_, server_ and file(), and declares SetUp and TearDown, defined in the source file. The header then needs <memory> and <gtest/gtest.h>. Subclasses call the base SetUp first and only then set env entries or make extra folders; EdgeEndToEnd keeps pfx, mapped and outside. The new SetUp probably uses scratchFolder, so I need to check that nothing depends on the old status/audit paths. The existing suites should still pass, and a server that does not stop cleanly must still fail the test.